A script's `expect` currently uses up every line printed since the previous `expect`, even when the match is an early one. If one step prints several lines, two `expect`s in a row cannot check them in order, because the second has nothing left to search. Each `expect` should use up only the lines through the one it matched.

Right now `Script::line` calls `Log::take_pending()`, which swaps `pending_` out and returns it all. It then scans the returned lines with `std::regex_search` and returns `kOk` on the first hit. Whatever came after the matching line is already gone. A failed search also clears the buffer. So a later `expect` can only see lines printed after the previous one ran, which breaks a sequence of expects against a single burst of output. The fix is to remove lines from `pending_` only up to and including the first line that satisfies the predicate, and to remove nothing when nothing matches.

I'm giving `Log` a templated `match_pending` that takes a predicate, instead of returning a copy and a separate index to trim. That way the erase stays inside `Log`, no strings are copied, and a caller cannot forget to trim. `take_pending` and its definition go away. I should still check whether any other caller depends on the old drain-everything behaviour. The erase bound needs a cast to `std::ptrdiff_t` for the iterator arithmetic.

Lines before a match are still thrown away, so expects must follow print order. A test should show that two expects against lines printed together both pass. It should also show that expecting them in reverse order fails, and that a non-matching search leaves the pending lines in place.